When a Zabbix server closes the connection during the TLS handshake without an alert, the message blames only whether the server accepts PSK for the identity. Zabbix does this when the PSK key is wrong, so users chase the wrong cause. The message should name both suspects, wrong identity or wrong key, and also show the underlying GnuTLS error.

In handshake_failure, GNUTLS_E_PREMATURE_TERMINATION and GNUTLS_E_UNEXPECTED_PACKET_LENGTH both return "o servidor fechou a conexão no handshake TLS (ele aceita PSK da identidade …?)". That is misleading. Zabbix drops the connection without sending an alert when the key does not match, the same way a trapper without TLS does, so a wrong key looks exactly like a server that does not do PSK. I'll reword the message to start with "handshake TLS recusado", matching the style of the alert case. It will list identity or key as the likely cause, with no-PSK as the other option, and end with gnutls_text(code) so the real GnuTLS reason is visible. A short comment will explain why a wrong key shows up as a bare close.

The pull/push error case stays as it is. The expectations in the sender matrix and in the ZabbixSenderPsk test that match the old text need updating. For the clear-text server, the matrix should pin the full string ending in "The TLS connection was non-properly terminated.". The unit test should check the new prefix "handshake TLS recusado: o servidor fechou a conexão". This keeps it distinct from both the alert-based refusal and the case where the server answers in clear text.